Several places that report device settings, including the JSON info output, the inventory, the printed info and the access status text, test the network type and wireless mode against bare numbers such as 1 and 2. Each reader has to guess what those numbers mean, and if the encoding ever changes they can quietly drift apart. These checks should use named values shared across all of them.

Today InfoJson reports "pppoe" when v.network_type equals 1 and "adhoc" when w.mode equals 2. The same literals show up in the inventory reader, the printed info, the compare code, the PPPoE restore URL builder and the access status texts. Nothing in any of these places says that 1 means PPPoE or 2 means ad-hoc. I want all of them to refer to shared constants in the session namespace, session::kNetworkPPPoE and session::kWirelessAdHoc, probably declared in session/settings_model.h. The PPPoE test code needs that header included.

The values stay the same, so the output strings and the fallbacks to "lan" and "infrastructure" do not change. The compare code keeps its own time-mode name table. I replace it with TimeModeName and a count bound so the names live in one place, but the range check must still return "?" for out-of-range values. A test should feed raw 1 and 2 and confirm that "pppoe" and "adhoc" still come out in both the JSON and the printed output.